The heavy parameter set (the eight texts for the heaviest solution the window accepts) is written out separately in the benchmarks, in a UI test helper and inline in an animation test. These copies can drift apart. Benchmarks and tests should draw from one shared definition, so that each one measures and checks exactly the same inputs.

Right now the tick benchmark and the recompute benchmark get StartupTexts and HeavyTexts from a bench-only header under jouk::bench. The UI test helper defines its own inline HeavyTexts with Delta 0.12, Gama 0.02, Alfa 5, iKutta 1, Olcek 3, dPsi 0.01, kMax 20 and dR 0.0005. The animation test spells out the same ParameterTexts literal inside its Recompute call. The animation test's assertion that the last animated streamline is 20 depends on those values, so a quiet edit to one copy would break the link between what is benchmarked and what is tested.

I am moving the sets into a shared header that both tests and benchmarks can include, under jouk::testing. In this file that only changes the include and the namespace on the two BENCHMARK_CAPTURE calls. The names "tick/startup" and "tick/heavy" and the millisecond unit stay the same. The build probably needs the shared header on the include path of both the test and benchmark targets, and the old bench header should go once nothing includes it; both still need a look. The UI test helper can keep its HeavyTexts name with a using-declaration. The existing animation assertions, including the one that expects 20, should pass unchanged, which shows the shared set matches the old literal.